Batch correction of a photo folder can hang, damage originals, or report a run as complete when it was not. Today it will open anything in the folder, so a named pipe stalls the run. Truncated or corrupt photos that decode only in part are corrected and written out as if they were fine. A photo that cannot be written in colour, or that runs out of memory, is quietly skipped or aborts the whole batch. Pointing the output at the input folder overwrites the originals. On Linux and macOS, a backslash in a file name cuts the name short.

Wanted: open only real files, correct only photos that decode whole, and mark the run incomplete whenever a photo is lost. Pointing the output at the input folder should be refused, and file names should be kept intact on every platform.

Right now `batchCorrectPhotos` lists the input folder with `cv::glob(inputFolder + "*")` and hands each entry to `readEntry`. That function calls `cv::imread`. An empty result counts as "not an image", and an output name with no writer is also just a skip. Every skip lands in `report.skipped`, so the caller cannot tell harmless leftovers from lost photos. `correctEntry` turns every exception into `entry.error`, and `writeEntry` rethrows it, so one photo that runs out of memory brings down the whole batch. Nothing checks whether input and output are the same folder. `fileNameOf` splits on both slash and backslash everywhere, which is wrong on POSIX, where a backslash is an ordinary character in a name.

Most of this traces back to trusting `glob` and `imread`. `glob` returns every name, including FIFOs, and `imread` on a pipe blocks forever. `imread` also happily returns a partially decoded picture from a cut-short JPEG. I will swap both out. For listing, I will write my own `listPhotos` on `std::filesystem::directory_iterator` with error codes. It keeps regular files and links to them, skips folders silently, and reports anything else as skipped. A dangling link gets its own wording, found through `symlink_status`. If the folder cannot be opened at all, that counts as a failure. So does an iteration that stops early, since photos past that point are lost. I will sort the list so the processing order stays stable. For reading, I will use `readImageWhole`, which checks the header, wholeness and a pixel limit before decoding. It returns an `ImageRead` that carries a `ReadOutcome`.

To keep the report honest, `Entry` gains a `failed` flag. Only `NotAnImage` stays a plain skip, because a stray text file in a photo folder is not a loss. Missing, unreadable, damaged or oversized files are failures. So is a name with no colour writer, which the colour-format check reports. `writeEntry` then sends failed entries to `report.failed` and the rest to `report.skipped`, still printing the reason either way.

For memory, I will catch `std::bad_alloc` and a `cv::Exception` with `StsNoMem` in `correctEntry` and turn them into a per-photo failure with a plain reason. Any other exception still means the model itself is broken, so it stays in `entry.error` and is rethrown as before. Whenever an entry failed or errored, I release its image so a half-corrected buffer is never written.

In `batchCorrectPhotos` I will refuse the run up front when `std::filesystem::equivalent` says the two folders are the same. That catches links and different spellings of one path, which a string comparison would miss. The refusal counts as a failure. After listing, and only when there is something to do, I will call `removeLeftTemporaries` on the output folder. This clears temporaries an interrupted earlier run left behind; the writer now names them with a fixed prefix. The `cv::String` vectors become `std::string` throughout, including in `photoWorker`. `fileNameOf` splits on backslash only under `_WIN32`, matching `folderOf` in the writer.

Tests should pin down several cases:
- a FIFO in the input folder is reported and skipped without hanging;
- a dangling link is told as such;
- a truncated JPEG counts as failed and produces no output file;
- a text file counts as skipped, not failed;
- the same folder given twice, including through a link, is refused with `failed` at one and nothing written;
- on POSIX, a name containing a backslash keeps its full name in the output;
- a forced allocation failure during correction fails only that photo while the rest are still written.